The helper program that records through the simulated serial board sets far more athlete state than the crash-recovery test needs. It also creates the athlete folder before recording. Because of that, the test cannot show whether a journal recovered after the kill still lands its files in "Squadra/Mario Rossi" when nothing has made that folder beforehand. The helper should set only what matters.

Right now main() fills in the athlete name, team, exercise, load, maximum velocity, the upper and lower limits, the minimum amplitude and the athlete folder. It then calls QDir().mkpath on that folder before p.avvia(). The test kills this child mid-recording and checks three things: two " recuperata" CSV files under Squadra/Mario Rossi, an empty journals folder, and samples matching what the board sent. None of that depends on team, exercise, load or the velocity limits. The mkpath quietly does work that the recovery path should do itself. I keep nome_atleta, ampiezza_min = 100 (repetition counting probably relies on it to find the first counted top) and cartella_atleta, which tells the journal where the recovered trial belongs. I drop the rest and drop the mkpath. I don't add a fixture that sets every field, because then the test would only cover a fully populated state.

The risk is that recovery writes into the athlete folder without creating it. Whether the recovery code makes missing folders still needs a look, and if it doesn't, the test will now fail there, which is the behaviour it should catch. I also wrap the long setPath and cartella_atleta lines and merge the include groups to match the project's formatting. The test should still require exactly two recovered files in the athlete folder and no leftover journals.